The C++ sources are not laid out consistently. Some places wrap long calls and declarations at about 100 columns, while others run to about 120. Empty constructor bodies, constructor initializer lists, trailing comments and include order also vary from file to file. The code should follow one formatting style everywhere, so that reviews show only real changes and editors stop reflowing lines by hand. Behaviour must not change.

In LocalTranslationService, several places are wrapped or shaped differently from the style used elsewhere. The delegating constructor has an empty body spread over two lines. The readyReadStandardError lambda, which keeps only the last kErrorTailBytes of m_errorTail, is broken over three lines. The m_process.start call in StartOnce, which passes the script, the port and the modes folder, is split across two lines even though it fits within the wider column limit. I mean to apply the project's formatter rules here: write the empty body as a single pair of braces, keep the lambda on one line after the wrapped connect arguments, and join the start call. Only whitespace changes. The connection, the tail trimming and the argument order stay as they are.

The same pass covers the other sources. It joins declarations that now fit in the width, puts initializer lists on their own line, aligns trailing comments and sorts includes. I reformat everything in one sweep rather than file by file, so the style stops drifting. No test has to change, because behaviour is unchanged. The check is that the project still builds and the existing tests still pass.